The fire insurance lesson no longer builds its wrong answers from named mistakes such as swapped rates, a left-out premium or 80% taken twice. Its distractors are now answers to other problems the statement could plausibly show. The all-seeds test still matches each distractor against a table of named mistakes, so it no longer describes what the lesson does and cannot catch a bad distractor. The test should check the new rule for the premium and payment problems, including the plausibility limits on those other problems. It should also keep choices spread beside the key rare.

Today, for the premium problem (type 1) and the payment problem (type 2), the test builds a multimap from mistake names to values. For the premium problem those values come from the rate table: neighbouring rating rows and classes, swapped rates, one premium left out. For the payment problem they are variants of the coinsurance formula. The local helper checkNamed then looks up v.ChoiceMistakes[k] for choices 2 to 4, skips kSpreadChoice, and requires the choice to equal one of the named values. Once the lesson draws distractors from other inputs instead of from mistakes, those names and values stop matching, and this whole check has to go along with checkNamed.

For the premium problem, only the building value changes between the key and a distractor. The contents stay the same. That lets me invert each distractor exactly instead of enumerating candidates. I subtract cPremium from the choice, require the result to divide evenly by bRate, and scale the quotient back to a building value. That value must be a multiple of 500, lie between 110000 and 180000, and differ from the real building. I track the lowest and highest of the four building values, the key's included. The spread is bounded by the rule that the top is at most 1.3 times the bottom, with 500 of rounding allowed at each end: (high − 500) × 10 ≤ (low + 500) × 13. Negative or tiny differences fail the range test rather than slipping through.

The payment problem cannot be inverted, because both the face value and the loss vary. Here I enumerate instead. Face values run over 61% to 71% of the property, rounded to 5000, and losses over 15% to 20%, rounded to 500. For each pair I compute the payment against the same eighty-percent value. Only payments not above this problem's loss go into the candidate set. The separate check that no distractor exceeds loss × 100 stays, now with the offending choice in its message.

Deciding whether a choice belongs to that set, or is one of the spread choices beside the key, is the same question the life insurance test now asks. So I want a shared helper in support/taxes_check.h rather than another local copy. taxescheck::WrongInputFault takes the choices, the key, and the candidate set. It returns an empty string or a description of the fault, and it reports through an out-flag whether spreading was used.

Spreading should stay the exception. Because candidates above the loss are dropped, some problems have too few of them, so spread choices appear more often than before, probably more than one in a hundred. I count payment problems and spread ones. After the seed loop I require spreadPayments to be below payments / 50, printing the count on failure.

The test should therefore pin several things for every seed. Each premium distractor must decode to an allowed building value, and the four values must fit the 1.3 window. Each payment distractor must either be a reachable payment no larger than the loss, or come from spreading. Across all seeds, spread payments must stay under one in fifty. The other checks (wiper text, the type set covering 1, 2 and 3, KeyStandsOut) stay as they are. The new header has to be included, and sharedProblems and the new counters are declared together.